The formats page of the settings dialog sorts its per-format check boxes into two group boxes, photos and videos. Camera raw formats have no group of their own. They should get a separate, clearly labelled third group, so users can find and toggle them easily.

Right now this resource header defines IDC_FORMAT_BASE 1100 for the run of format check boxes, taken in the order of the FORMATS table in common/formats.h. It also defines IDC_PHOTOS_GROUP 1030 and IDC_VIDEOS_GROUP 1031 for the two group boxes, and IDC_FORMATS_NOTE 1032 for the note beside them. The comment says the boxes are grouped in two group boxes. Camera raws need their own frame, so I need a third group-box identifier. The next free number after the note is 1033, which keeps the group controls in the 1030s and clear of the check-box range that starts at 1100. The check boxes keep their consecutive IDs. Only the frame that holds them changes.

The dialog template and the code that places each check box into a group probably have to change as well. That means adding the raws group box, deciding from the format's category which frame a box goes in, and sizing the layout. A test should check that every raw format lands in the new group and that photo and video boxes stay where they were.